On PostgreSQL, columns of bit string types do not come through the driver correctly in a select list. This covers bit(1), wider bit(n), bit varying, and bit string expressions whose length the driver cannot know. A bit(1) column should read as a bit. Wider bit strings and bit varying should read as the database's text of their bits, so B'101' reads as 101. Every row has to arrive, both when read forward and on keyset-driven, dynamic and static cursors under values concurrency. Positioned updates and deletes on such rows must keep working, so that tables with bit columns are usable through scrollable cursors.

The SetPos suite already checks a list of PostgreSQL types that sit beside the select list: int[], interval, point and others, each with a literal, in ColumnOfAnotherTypeBesideTheSelectList. Bit strings are missing from that list. The driver has to map bit and varbit type OIDs somewhere, and I suspect they either fall into a generic path or come back in a form the row comparison cannot match. A bit(1) reasonably maps to SQL_BIT. bit(8) and bit varying have no natural ODBC numeric form, so the clearest mapping is character data holding PostgreSQL's own text output of the bits. The code behind this still needs a look before I settle the details.

The hard case is a bit string whose length the driver cannot tell. SELECT B'1010' and CAST(B'0110' AS bit varying) arrive without a usable typmod. If the driver reads "bit" alone as bit(1), B'1010' would be reported as a single bit and read wrongly. So I plan to treat bit as a bit only when the typmod really says length 1. An unknown length goes to the text form, the same as varbit. The forward read of those two expressions should give 1010|0110.

The cursor side matters as much. Under values concurrency, keyset, dynamic and static cursors keep the fetched values and compare them against the row when an update or delete runs. If a bit value is stored in one form and compared in another, a row nobody changed looks changed, and the positioned operation fails. That comparison, and any literal the driver builds when it rewrites the row, must use the same text form of bits. A bit string literal probably has to be bound or cast so PostgreSQL accepts it as bit and not as text. I need to check how the searched update is built.

Edge cases the test should cover are a bit(1) of 0 and of 1, an all-zero bit(8), an empty bit varying (B''), which must read as an empty string and not NULL, and a row where every bit column is NULL. The expected rows are 1|10|1|10100101|101, 2|20|0|00000000| and 3|30|-|-|-. The trailing empty field and the dashes tell empty and NULL apart.

I will add a separate test, BitStringsArriveAsTheTextOfTheirBits, that is skipped on anything other than PostgreSQL. It creates pos_bits with id, n and the three bit columns, then loops over forward-only, keyset, dynamic and static. Each pass clears and refills the table. Forward-only only reads. The other passes open a cursor with rowset size 3, assert the cursor type was not downgraded, and fetch FIRST, expecting all three rows with status 0. They then update n to 11 on row 1, expecting row status 2, and delete row 3, expecting status 1, with both operations returning success. A final forward read must show the new value on row 1, row 2 unchanged, and row 3 gone. That proves the bit values in the rows took part in concurrency checking without a false conflict.

I will also add bit(1), bit(8) and bit varying(12) entries to the existing typed-column table, so the generic "column beside the select list" path covers them too.